When another user already owns the shared temporary socket folder for our uid, or it is open to others, the station cannot find a usable socket folder. It should fall back to a fixed series of spare private folder names, so the station and its --send still agree on one. A throwaway folder made for a single run should be cleaned up when that run ends.

Today DefaultSocketFolder tries $XDG_RUNTIME_DIR/stavox and then <temp>/stavox-<uid>. It accepts one only when MakePrivateFolder says the folder is ours and no other user can read or replace it. When a sudo without -H, or another user, has taken the temp name first, both candidates fail. The constructor then makes a fresh private folder, sets endWithThisProcess, and never removes that folder afterward. I add a fixed row of spare names after the shared one, stavox-<uid>-1 through -9, and take the first that proves private. A random name would not work because --send must reach the same folder on its own. The order is fixed so every caller lands in the same place.

When even the spares fail and a fresh folder is made, I record it in m_freshFolder, unless it is the temp path itself. The destructor resets both decks first, so the players quit and their sockets go. Only then does it remove that folder recursively. The header comment needs to describe the spares. Tests should pin down three things: a taken stavox-<uid> leads to -1, two calls return the same folder, and a fresh folder is gone after destruction.